Each copy of the database currently stamps its operations with only the machine's wall clock. When one machine's clock runs behind another's, its new changes can sort before changes it has already taken in, so they lose when they should win. Each copy should remember the latest stamp it has made or received and stamp its next change after that. This should also cover journals that already hold entries. Each copy also needs its own short, lasting mark for its temporary files in the shared folder. Pending operations that get new ids must have their journal records renamed with them.

Right now the SyncJournal constructor only creates the schema. sync_state holds just last_sync, so the copy keeps no memory of stamps it has made or taken in. I am adding a 'clock' key and a static known_stamp/advance_clock pair that work on the caller's connection. That way the raise commits in the same transaction as the operation or received batch. advance_clock is an upsert whose conflict branch updates only when excluded.value > value. The clock only moves forward, and a plain text comparison is enough because stamps are sort keys.

A journal created before this change already has entries but no clock. The constructor seeds the clock from MAX(stamp) in sync_entities, with HAVING COUNT(*) > 0 so an empty journal gets no null row, and INSERT OR IGNORE so an existing clock is left alone. known_stamp still treats a null value as absent, to be safe. The copy token is drawn once with OR IGNORE from the first eight characters of DataService::_generate_id(). It is then read back, so the token stays the same across restarts. I still need to check that those eight characters are really hex.

renew_ids runs in one immediate transaction. It updates sync_operations only where sent_at IS NULL, because sent ids are already out in the folder, and it repoints sync_entities.op_id. The service that actually stamps from the clock lives elsewhere.

Tests should pin down several things: a behind clock still gives a later stamp; the clock never goes backwards; seeding from an old journal works; the token survives a reopen; and renew_ids leaves sent operations untouched.